The differential test for the fast team search only checks that the fast search scores no more teams than are eligible. It never checks how much work the reference search does, so a reference that skips or double-counts teams would go unnoticed, and the bound used for the fast search would rest on an unverified assumption. The test should also confirm that the reference scores exactly the eligible teams. The helper that cycles through the 21 (n, k) strategies should no longer be a private copy inside this test file.

Right now the test draws random cases, runs FindBestTeamReference and the fast search, and compares their plans. It counts eligible teams with CountEligibleTeams at the search threshold and then asserts only that stats.teamsScored for the fast search is at most that count. The comment says the fast search scores a subset of what the reference scores, but nothing checks the reference itself. I want the reference to report its own SearchStats so the test can assert that referenceStats.teamsScored equals eligible. That makes the reference the measured baseline instead of an assumed one, and it turns the existing "at most" check into a real subset claim. It also needs FindBestTeamReference to take a SearchStats out-parameter and fill in teamsScored. That signature change sits in another file, and any other callers probably need updating too.

The local StrategyOf, with its kStrategies of 21 that walks triangular indices to map a case number to an (n, k) pair, is useful beyond this test. Other tests or benchmarks probably want the same coverage of all pairs. I'm moving it into the rosters namespace and calling rosters::StrategyOf from DrawCase, so there is one definition rather than copies that could drift apart. Its behavior has to stay the same: index modulo 21, with k never above n.

For the new assertion I use exact equality, not an upper bound. The reference is supposed to be exhaustive over eligible teams, so a count that is too high or too low both show a defect. It applies to every case, including ones where no team is found. Then eligible is likely zero and both counts must agree.